Reading a controller's run state takes one two-register read per value, so each refresh needs many round trips on the serial line. Neighbouring registers should be fetched in a single multi-register read where the controller allows it. Lines and fakes that can only do pair reads must keep working.

Today the Line interface offers only ReadRegisterPair, a function 3 read of exactly two registers, plus the pair write and the coil write. Every consumer builds on that pair, so the run-state reader probably issues one exchange per field. Some controllers answer longer function 3 reads, though. Others refuse them with an exception or stay silent. So a wider read has to be optional and probed, not assumed.

I am adding a virtual ReadRegisterBlock(address, reg, count) to Line that returns the values in order. I am giving it a default body instead of making it pure, so existing fakes and lines still compile. That default answers NotSent for any count but two and serves two by calling ReadRegisterPair. A caller can then treat NotSent as "this line cannot do it" and fall back to pair reads. The comment states the 1..125 range and that only the read of two is guaranteed an answer. The header now needs <vector>. The real line overrides the method, and CommandSet routes count two through the pair path. Tests should pin down that the default gives NotSent for one and three, and that for two it forwards both pair values and any failure outcome unchanged.